When a deferred send fails because the connection broke (for example with error 10054), the socket closes right away. Data that arrived just before the failure is never offered to the handler. The failure should end the connection the way a peer close does: waiting data comes first, then the close with the send's error code.

Today, when a write-ready notice flushes the queued bytes, or a connect completes and flushes them, an ESocketException from Flush goes through AbortOnException into CloseSocket with the error code. That closes immediately, so any bytes sitting in the system's receive buffer are dropped without a "data" notice. A peer close already handles this ordering: PeerClosed offers what is waiting first and then reports the close. I mean to route both flush-failure paths through PeerClosed(e.ErrorCode()), guarded by IsCurrent(serial), rather than add a separate drain step before CloseSocket.

The fake socket needs a way to make its next Send throw a chosen error, once, so the test can break a deferred send. The test opens the connection, sets SendRoom to 0 so "abc" queues, arms error 10054, grants room, and delivers "tail". It should pin down that "tail" is received and that the log reads connected:0, data, closed:10054, in that order.